The bitmap font loader parses any XML file it is handed, however deep its nesting and even if it holds a zero byte. A hostile font file can therefore overflow the parser's stack or be read wrongly. Font files should get the same pre-parse checks the other data readers use: refuse such a file, log the existing "xml file not read" line naming it, and leave the loaded fonts unchanged.

Right now LoadBitmapFontFromFile reads the file and calls TiXmlDocument::Parse in legacy encoding straight away, failing only on doc.Error(). There is no nesting limit and no zero-byte check, so a file with tens of thousands of nested elements can drive the recursive parser too deep. The screen manager's ReadScreenXml does its own depth check, and the engine3 and campaign readers each have their own copies too. I'd rather not add yet another inline check here. Instead I'll route the loader through the engine2 helper ParseXmlFileText in XMLValues, which wraps Platform::ParseCheckedXml with the module-wide kMaxXmlDepth. ReadScreenXml and the font fuzzer will use that same helper, so the program and the fuzzer share a single parse path.

The failure branch and its log message stay as they are. A refused file returns -1 just like a missing one. The test should feed the hostile texts to the loader: nodes that hide end tags from a naive nesting count, and a deeply nested plain file. For each one it should check the -1 return, check that the log line names the file, and check that the font count does not change.